The analysis-loop benchmark prints the loop's own rate and the rate of a plain loop that probes the same positions one after another. It never shows how the loop compares with an ordinary warm single-position table probe made from a full position. Without that figure it is hard to tell whether the analysis loop is worth using over calling the normal probe per position. For each table directory, the benchmark should also report the warm probe's rate and the loop's speed relative to it, measured fairly.

Today, for each directory, the benchmark times the analysis loop and a plain loop over the collected probe list, `mit.proben`. It prints both rates and a checksum, `summe`, so the work cannot be optimised away. Each entry holds piece-list squares, the side and an en-passant square, not a `Stellung`. So measuring the regular probe, `TBProbe`, means first building positions. I can probably do that with `TBAnaStellung` from slot codes and squares. The codes are K, Q, -K and -R with the last two slots empty. The squares come from the kind offsets in `kindStart`: the king and queen for White, the king and rook for Black. The side is mapped from `p.seite` and the en-passant square is passed through. I take every sixth entry so the set stays a sample spread over the whole list.

I build all positions before timing, so only the probe is measured. I interleave the two measurements over three rounds and keep the best rate of each. That way both runs see the same warm cache and machine state, which is fairer than timing them far apart. The loop is re-run with `BeideSeiten(tb, 0, *z)` right after each probe pass. The probe results are added into `summe` so the compiler keeps them. `std::max` needs `<algorithm>`.

The positions are assumed to be kqkr, which matches the codes. I should check that the kind indices 5, 4 and 3 really are king, queen and rook in this piece-list layout, and that the side mapping matches what the constructor expects. Otherwise the probe reads the wrong entries. A run should print one more line per directory with both rates and a ratio above zero.